When a field holds text that is not a number, the message reads only "'one' is not a valid floating point value". It does not say which window or field is at fault. That is hard to act on when captions like "Max" or "Sigma" repeat across the profile tools. The message should name the window, the field's caption and, where needed, the group.

Today a conversion failure reaches the host as the bare ConversionError text, so a user in the Resonant NRA options sees "'broken' is not a valid floating point value" with no way to tell which of several edits holds the bad text. I plan to catch the error where a control key is read and rebuild it. The window caption comes first, with fixed names for TFNRP and TFMEIS. Then comes the control's caption, trimmed of its trailing colon and blanks. Then comes a qualifier where captions repeat: a group for the profile tools, the row for TFHG, and the layer and slot for TFLayers. I'll also hint at the decimal separator when the text uses the other one. That separator is a separate detail to check.

The profile-tool tests here should pin the exact strings, for example "(Options, Resonant NRA: \"c2\" in \"Draw line\")" for Editc2. EditS carries no group, so it shows only "Straggling". Other test files asserting the old text need the same update. One CalcNRPAutos expectation also moves to the empty-profile status, which probably needs a separate look.